When an engine with off-design is run from the command line, an operating value can be given more than once and nothing complains. Two `--operate H=...` options are both accepted. So is `--operate Tg=...` together with `--sweep Tg=...`. Which value actually takes effect is unclear, and the user gets no warning that the command line contradicts itself.

Each of H, Mp and Tg should come from exactly one place: one `--operate` or one `--sweep`. Anything else should be a usage error, and the message should quote both conflicting options as the user typed them, so the mistake is easy to find and fix.

Today parseOperate reads each `--operate NAME=VALUE` and maps the name to an operating index with operatingIndex. It appends an OperateValue to o.operate for every option, with no check for repeats. It then loops over o.sweeps only to insist that each swept input is H, Mp or Tg. So a repeated name leaves two entries for the same index in o.operate. A name that is both operated and swept is accepted silently, and whichever one the solver applies last probably wins.

I'll keep a small array of strings, one slot per operating value (operatingValueCount), holding the `--operate` text that set that slot. A null QString means "not yet given", so I can test with isNull. If the slot is already filled when a second `--operate` names the same value, I throw Usage naming the value and both texts. When checking sweeps I already compute the operating index, so I also reject a swept value whose slot is filled. I could instead have looked up o.operate for a matching index, but the array gives direct access to the original text to quote.

To quote the sweep as typed, parseOperate needs the raw sweep strings. parseOptions has them as w.sweeps, and I'll pass them in as sweepTexts. I'm assuming they line up index for index with o.sweeps; that needs a check where the sweeps are parsed. I use sweepTexts.value(k) so a mismatch gives an empty string instead of crashing. The loop becomes index-based so k reaches both lists. Two sweeps of the same input are already rejected earlier in parseOptions, so that case stays out of this function. The early return when texts is empty means sweeps with no `--operate` skip all these checks, as they do now.

Tests should run the command line with H given twice, and with Tg both operated and swept. Each should fail as a usage error, and the message should contain both typed options. A normal `--operate` plus a sweep of a different value should still run.